The engine serves only its wallet window today, so websites have no way to reach it. When an operator asks for it, the engine should also run the website bridge on a port they choose. Test hosts need to start it on request and learn which port it is on.

In open_window the engine starts its tick thread, then builds the WindowHandler on the shared state and returns it. Nothing listens for websites. I want a bridge listener that runs only when options.bridge_port is nonzero, so nothing changes for anyone who leaves it at zero. I will start it as a detached thread, the same way the tick thread starts. It gets a copy of the shared state before that state is moved into the WindowHandler, and it uses the same clock from surroundings. If the thread cannot start, open_window fails through fatal("bridge thread", ...) just as it does for the tick thread, so a half-started engine never goes on serving.

The bridge_listener itself comes from engine/bridge_handler.h. Its typed-data path should parse JSON text through parse_typed_data_text, so that text the check accepted is the same value the signer gets. On the test side, engine-host takes --bridge, sets options.bridge, and prints "BRIDGE {port}" after the ENGINE line. How EngineHost picks a free port and hands it to the engine still needs a look. A test should pin down that no listener starts when the port is zero, and that the reported port answers when it is set.